Every scope, history or sync-wave telemetry reply currently allocates a fresh heap buffer and copies an already-encoded payload of up to ScopeWire::kMaxBytes into it behind the 72-byte header. That is one allocation and one large copy per request on the telemetry thread, and the allocation can fail. These replies should be sent straight from the reusable reply scratch. Meter and kick replies keep working as they do now.

Today ReplyScratch keeps separate scopeWire and syncWire arrays. ScopeWire::encode and Wire::encode take fixed-size array references, and the reply passes a span over one of those arrays to telemetry::write. That function make_unique_for_overwrite's a header-plus-payload buffer, stores the header, memcpy's the payload in and calls setRecord. The cost comes from the payload living apart from the header. I'll swap the two arrays for one record array of kHeaderBytes (72) plus ScopeWire::kMaxBytes. Encoding then writes at offset 72 through fixed-extent spans returned by scopePayload() and syncPayload(), so both encoders have to take std::span<std::uint8_t, N> instead of the array references. The sync view fits only if Wire::kSize ≤ ScopeWire::kMaxBytes, and the record has to agree with telemetry::kHeaderBytes and kMaxPayload. I'd rather pin those with static_asserts in the processor than hard-code the 72 twice and hope. On the telemetry side, a writeRecord can store the header into the front of a caller's record and hand the whole span to setRecord. Its checks: the span is at least kHeaderBytes, and what follows the header is at most kMaxPayload. It shares its header validation and storing with write.

The edge cases are about tracking where the payload lives. An inRecord flag is set only after a successful encode. The meter fallback replaces the payload with reply.payload and so must clear the flag. Kick and empty replies keep using the copying write. Scope encode leaves the bytes past n untouched, so the record sent has to be trimmed to 72 + n rather than the whole array. I still need to look at how the send site builds that span. Tests should check that scope, history and sync replies decode byte-for-byte the same as before. They should also check that a meter fallback after a failed encode never sends stale record bytes.